Reserving a file name before a run currently creates a hidden reservation entry in the XML folder, creating that folder if it is missing. A run that stops early can therefore leave behind an otherwise empty XML folder. The reservation should instead live in the log folder, which every run has anyway, so that no stray folder is left.

Today Reservierungseintrag builds its path as "XML/." plus the name plus ".reserviert". Before reserving, ReserviereDateinamen runs mkpath on the XML folder and throws ElsterFehler if that fails. So even a run that never writes an XML document creates the XML folder, and an early stop leaves it there, empty. The log folder exists for every run, so putting the hidden entry there adds no folder that would not exist anyway. I am keeping the QLockFile mechanism and the dot-prefixed name. Only the folder moves, and the mkpath target and the error text follow it. GetActiveFileName presumably checks the entry through Reservierungseintrag, so it should pick up the new place without changes, though I still need to confirm that. The header comments that say "beside the XML files" and "XML folder" have to change to say the log folder.

The tests need updating too. The "taken" case should expect "Log/.2024-03.reserviert". The stale-entry test must create Log instead of XML before writing the dead process's lock data. The release test should also assert that the Log folder has no file left once the reservation object is gone.